The JSON that `solve --json` prints mixes three naming styles: camelCase (`sdmNeeded`, `achievedHz`), upper-case output names (`OUT0`), and plain lower-case keys. Scripts that consume it have to remember which style each key uses, and the document cannot say what it is. I want one consistent key style, plus a way for a consumer to identify the document and detect that the format has changed. The tests must cover both the single-map output and the output for both maps.

`SolveJson` builds the document field by field. The keys are camelCase (`pfdHz`, `vcoHz`, `sdmNeeded`, `allReachable`, `preferIntegerWithinPpm`), the per-output objects are named `OUT0`..`OUT3`, and the fields inside them are `targetHz`, `achievedHz`, `errorPpm`, `keptHz` and `movedPpm`. Other keys such as `map`, `pll1`, `n`, `frac` and `wanted` are already lower-case. I am moving everything to lower snake case: `sdm_needed`, `achieved_hz`, `error_ppm`, and `out0` for the output objects. Values and structure stay the same. Only the names change.

Renaming keys breaks every existing consumer, so the document should announce itself. I want a `schema` key with the value "qv3380.solve" and a `version` key with the value 2, which lets a reader tell this layout from the old one. I still need to find where those two keys get written, probably near where the document is assembled. I also need to check how the both-maps output wraps each plan under `plans`, so that the top-level object carries the schema and version too.

For the tests, `JsonIsValidAndComplete` should check `schema` and `version` and read the renamed keys. That means `sdm_needed` as a bool, `out2.achieved_hz` as 161132812.5, and `out0.wanted` as false. The unchanged keys should still be checked, so the tie on `pll2.n` of 90 with `mod` 64 remains covered. `BothMapsCarryThePlan` reads `out0.achieved_hz` and `error_ppm` from each plan and still verifies that the ppm value is signed. Any docs or scripts elsewhere that mention the old key names probably need updating as well.